Opening a design should not need a window. Today DesignSession, TStitch and CountColors all take a view and push captions, palette names, grid rows, the colour count label and size labels into it. Every command-line tool and the fuzz harness only counts and converts, yet each has to build a do-nothing view to get through. Opening and counting should become plain model work that fills the document, design file and colour list. Whatever has a window shows the opened design itself afterwards, and headless callers simply construct a session and open.

Right now DesignSession holds an IDesignView& and, once an open has succeeded, calls ShowDesign. That attaches the view to the new TStitch, turns on the info bar, calls ShowColorCount, turns on the grid, shows the preview picture and sets the size labels. CountColors also ends with ShowColorCount. That forces LoadColors to build a NullDesignView called outOfSight so that counting a design that is being built out of sight draws nothing. TStitch stores an IDesignView* too, and its SetFilename and SetColorsname update the caption and palette label. The cause is simply that presentation got mixed into loading. The info, convert and verify commands and the ConvertDesign fuzz path all build a NullDesignView only to meet these signatures.

I could keep the view as an optional pointer, the way TStitch already lets it be null. But that still leaves the view calls in the model, and outOfSight shows that even the session itself needs to hide them. I'd rather drop the view from DesignSession, TStitch and CountColors altogether and delete ShowColorCount and ShowDesign. CountColors then only resets, counts full and back stitches and fills the list. SetFilename and SetColorsname become plain setters, and AttachView goes away. The preview is a different matter, because it belongs to IPreviewPictures and not to the view. So OpenDesignFile still calls pictures_->ShowPreview() when pictures_ is non-null, right after the new state has been moved in. A failed open still throws before anything is replaced, so the old design and its preview stay as they were. I'll reword the OpenDesignFile comment to say the caller shows what it opened.

Every call site has to change, along with the DesignView.h includes. Whatever GUI code exists probably needs to take over the caption, colour-count and size display itself, and I still have to find it. The tests lose RecordingView and the assertions on gridRowCount and colorCountLabel. What they should keep pinning down is the counted table, the rows, and usedColors equal to the row count.